The statistics' last-twelve-months chart sums every payment in the year on each request, joining through accounts and students whenever a stage is picked. On a school with many payments this is slow. The monthly collections per stage should be kept current as payments and students change, so the chart reads a small set of totals. The existing test that checks kept totals after each kind of write should also prove these monthly figures never drift from a fresh sum.

Today lastTwelveMonths builds a query over payments, grouped by the month prefix of payment_date, and filtered from the first day of the month eleven months back. With a stage it also joins financial_accounts and students. That is a full scan of a year of payments on every dashboard load. I am adding a migration step that creates a per-month, per-stage table and backfills it from the existing payments. Triggers keep it current on payment insert, delete and update of amount, date or account, and on a student's stage change. The query then just sums rows from month >= the start month. I am keeping totals rather than adding an index because the grouping by month substring would still touch every payment. Deleting a payment or moving a student can leave a row at zero, so rows are not removed. The comparison against a fresh scan must therefore ignore zero amounts.

The test already has a loop that checks kept totals after registration, payment, correction, the various edits and deletion. I extend it with a symmetric EXCEPT in both directions between the kept non-zero rows and a scan of payments joined to accounts and students, grouped by month and stage, and I expect a count of zero. The stage-and-grade edit step covers the student-moved trigger. Correction covers the update trigger, and deletion covers removal. The migration test separately checks the backfill from a first-version file.